On the all-targets path the demo head keeps its face moving, but the head itself never turns. The performer can turn, nod and tilt while the rendered head faces forward and stays still. The head should follow the performer's head rotation. Each vertex should move by its own share of the turn, about the pivot stored in the mesh file, so the neck follows less than the head. The result should read correctly whether shown as a mirror or as seen directly. A head whose file has no turn data, or one drawn by the seven channels, should stay still.

Today Scene only knows the camera, the channel weights and, on the all-targets path, the pose. sameAsDrawn compares the view, the projection and the pose or channels, so nothing about the head's orientation can trigger a redraw. The static mesh is drawn with staticVertexShader, which has no idea of a turn. indexBufferFor picks a detail level from the distance between camera_.eye() and the mesh bounds. All of this assumes the head never leaves its rest pose.

I want Scene to take a quaternion through setHeadRotation and apply it only when drawing every target. The model loader will hand back an optional set of turn buffers: per-vertex weight streams for the morph and static meshes, a static declaration carrying those weights, and the pivot. Scene keeps them in an optional and loads a second static vertex shader for the turned case, both only when morphMesh_->allTargets holds. turnsHead should be true only when the turn came from the file and the path is all-targets. I will store the rotation as given. That needs a separate "last drawn" value that can never equal a real rotation, so I initialise it to the all-zero quaternion. The live rotation starts at identity. In the shader constants I normalise the rotation and flip it when w is negative, so that a fractional share of the turn never goes the long way round.

Rotating the whole scene or the camera would be simpler, but it cannot give per-vertex shares. The neck has to follow less than the face, so the weighted turn must happen on the GPU. The detail selection needs care as well. Turning the head is the same as turning the eye back about the pivot by the inverse rotation. I measure distance from that eye. The head's own full turn bounds how close any vertex gets, so the partly turned neck is covered too. With no turn buffers the eye is unchanged.

A test should draw the generated head at rest and then with several rotations, tracking the centroid of the eye pixels. Positive yaw should move the eyes left when mirrored and right when not. Pitch should lift or lower them. Turning off or a scale of 0 should leave the picture where rest puts it.